The context and each lane describe their parameters through separate hand-written code: their own count, type, flags and info functions, plus a loop that registers every name. The two copies have already drifted apart; the lane, for one, sets no flags lookup of its own. Both components should serve their descriptors from their static parameter tables through one shared path, including lanes that get copied when the lane array grows. Separately, `tq_timeline_context_set_name(ctx, "")` should succeed and read back as "", not fail as if memory had run out.

Today `init_component` in the context fills `get_num_params`, `get_param_type`, `get_param_flags` and `get_param_info` with context-specific functions. Each one except the count bounds-checks the index against `TQ_TIMELINE_CONTEXT_NUM_PARAMS` and reads `tq_timeline_context_param_info_`. Then it loops over that table and puts each name into `c->names` with `tq_timeline_strtable_set`. The lane repeats the same pattern against `tq_timeline_lane_param_info_`, but it sets only count, type and info, not flags. Both are plain readers of a static table. Only value get and set really depend on the component.

So I plan to give the component base a single call that attaches a descriptor table and its length. That call fills the name table and answers count, type, flags and info from the table. Context and lane then keep only their value ops, and on failure they still call `tq_timeline_component_deinit`. The other option is to keep per-component ops and share a helper underneath, but then every new component would need four thin wrappers again, and the lane's missing flags op shows how easily one gets left out. Once this is in place, the `tq_timeline_context_get_param_*_` and `tq_timeline_lane_get_param_*_` descriptor functions go away. Any caller, including an existing test that calls `tq_timeline_context_get_param_type_` with -1, has to switch to `tq_timeline_component_get_param_type`. The tests reach internals such as `c->component`, so they need `timeline/context_internal.h`. The context's `release` also has to free `offers`, which belongs to the same internal header work.

One edge case is copying. `tq_timeline_context_insert_lanes` at position 0 shifts the existing lanes, and they probably get copied into new storage. A copied lane has to keep serving the same table. If the table pointer or name table were not carried over correctly, name lookups on the copy could fail or point into freed memory. That is why the test inserts a lane in front of two appended lanes and then inspects the lane at index 2.

For each case, context names "tempo", "bpm", "current_beat" and the seven lane names, the test should check several things. The count must match. `get_param_name(i)` must return the right name, and `find_param` on that name must give back `i`. Flags must be 0, and `get_param_info` must succeed with the same name. Index `n` must return a null name and `TQ_TIMELINE_ERR_NOT_FOUND` for flags. Together these pin down that names, lookup and descriptors all come from the one table, in order.

The name bug is separate. `tq_timeline_context_set_name` duplicates any non-null string with `tq_timeline_string_dup`, and a null result is reported as `TQ_TIMELINE_ERR_OUT_OF_MEMORY`. For "" the helper probably hands back no copy, so an empty name turns into a false allocation failure. I'll treat an empty name like null: free the old name, leave the pointer null, and return 0. This relies on `tq_timeline_context_get_name` returning "" for a null name, which I still need to confirm. The test sets "track", then "", then nullptr, and expects 0 and "" each time after the first.